The status request that mivo-app's own commands send to learn which app answers on a socket is defined in more than one place. The tool header names it, the tool code builds its JSON reply, and the socket check parses that reply by hand. The request, its reply format and its parsing should live together, so that both sides always agree.

Today kStatusRequest sits in the tool header next to ToolContext, with a comment giving the reply as {"pid","library","version"}. statusReply in the tool code encodes that object itself. checkSocket builds the request by hand from "mivo-app", kStatusRequest and a null argument. A private runningApp function parses the reply and rejects a pid outside 1 to 4194304. RunningApp is declared in the socket-check header. Each half has to match the other by hand, so a change to one can quietly break the other.

I am moving all of it into one header, app/tools/status_request.h. That header holds the request, RunningApp, a function that writes the status text and one that parses it. statusReply then calls ok(statusText(...)), and checkSocket uses statusRequest() and parseStatus(). Both include the new header. In this header I drop the constant and its comment, and I point the answer() comment at the new header instead. A test should round-trip statusText through parseStatus. It should also pin the pid bounds and the rejection of a missing or wrongly typed member.